Reading the port config file and the settings panel should agree on which line settings a port can use. The boundary values a port accepts, 5 data bits, 3 stop bits (one and a half) and a low baud rate such as 1200, must read back as written and not be flagged invalid.

Right now `checkLineKey` takes a lowest and a highest bound and accepts any whole number in that inclusive range. Databits uses 5 to 8, Stopbits 1 to 3, and BaudRate anything from 1 to 100000000. The panel's Open and Save are getting their own checks with user-facing wording like "Data bits must be 5, 6, 7 or 8." Two separate definitions of "usable" would drift. So I have `checkLineKey` take a predicate instead of bounds. BaudRate, Databits and Stopbits then use the same `PortLineCheck` functions the panel uses. QDLCom, Startbits and TestMethods keep their old ranges as small lambdas. TestMethods still accepts 1, 4 and 5: they select no parity, and Open and Save ask for one rather than the file reader rejecting them.

Moving baud checking to a shared function could quietly reject values the old range accepted. The "data bits out of range" row already covers the failing side. I add a row with Databits=5, Stopbits=3 and BaudRate=1200, which are probably the edges a port accepts. It expects those values to come through unchanged with no invalid keys named. Keys left out of the file still read as 0.